When the plug-in runs as LV2, the host does not learn the plug-in's parameter values after a new instance is created, after a saved state is restored, or after the single program is loaded as a preset. JUCE's LV2 wrapper only tells the host about parameters that change. Any value left at its default, or left unchanged by a restore, is never sent. The host's controls can then show stale or wrong values. After each of those three events, the host should be told every parameter's current value. Behaviour in other plug-in formats should not change.

Today prepareToPlay only records the sample rate and the active input and output counts. setCurrentProgram does nothing. setStateInformation limits the loaded values and calls parameters.replaceState. None of these tells the host anything by itself. The LV2 wrapper listens to the processor and, at the end of its next run call, sends a patch:Set for each parameter reported as changed. So a fresh instance reports nothing. A restored state reports only the parameters that actually moved. A program load reports nothing, because the one program changes no values.

My fix is a private helper, declared in the header. When wrapperType is wrapperType_LV2, it walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value. I call it from prepareToPlay, because the wrapper prepares the processor once at instantiation. I also call it from setCurrentProgram and after replaceState in setStateInformation. The alternative is to nudge each value through setValueNotifyingHost. That would run the parameterChanged path and the DSP updates for nothing. Re-announcing the existing value touches no state.

The format guard matters. A VST3 host would take the same report as an edit made in the plug-in and mark its project as changed. Timing is the other edge case. These callers run inside the wrapper's instantiate and restore calls, which LV2 never runs during run, so no report is lost and nothing runs on the audio thread.

A test should host the built LV2, attach listeners and run one block. After creation, after restoring a state that differs from the defaults in one parameter only, and after setCurrentProgram(0), it checks that every parameter except bypass is reported, and reported with the expected value.